The document editor window lacks the everyday editing conveniences the editor is meant to offer. Typed brackets and quotes are not closed automatically, Shift+Enter does not insert "<br>", there are no line bookmarks and bookmarked lines are not highlighted, and a replace that prompts never asks for confirmation at each match. Editing should provide all of these, and a read-only document must not be changed by any of them.

Today the form's constructor hooks up the editor's special-line callback, which colours the matched line with MatchedLineFG and MatchedLineBG. Nothing else is wired in: no key-press, key-down, transient-paint or replace-text handling. The editing behaviour will sit in a separate source file, EditorFormEditing.cpp, behind DoEditorKeyPress, DoEditorKeyDown, DoEditorPaintTransient and DoEditorReplaceText. The constructor only connects them. It sets lambdas on OnKeyPress, OnPaintTransient and OnReplaceText, and registers a TVeKeyDownHandler with the editor's KbdHandler. Shift+Enter and the bookmark keys arrive as virtual keys, so they need a key-down handler rather than OnKeyPress. That registration needs the VeEditKbdHandler include.

For bookmarks I extend the special-line callback. After the matched-line check, a line for which LineHasBookmark is true takes ecBookmarkFG and ecBookmarkBG from EditorConfiguration, so a bookmark's colours win over the marked line's. I guard on EditorConfiguration being non-null. DoEditorReplaceText returns a TVeReplaceAction, probably taken from the confirmation dialog, where Cancel maps to raCancel. Tests should check that a bookmarked matched line gets the bookmark colours, that a replace answered Cancel stops, and that a read-only editor's text stays unchanged.